The writer's page-budget test only counts as passing on a machine with mdbtools installed. Every check that the four written files agree, and that all 4000 invoice masters and 10000 details are present, goes through mdb-export. Without mdbtools the test fails even when the writer is correct. The commands are also built as shell strings with hand-quoted paths. I want the test to check row counts and row-for-row equality with our own reader on every machine. Where mdbtools is installed, it should also keep comparing against mdb-export's output.

Right now the `exported` helper runs `mdb-export` through `run_command` on a quoted shell string. The budget test, ATightPageBudgetWritesTheSameFileAsNoBudget, depends on it completely. It counts newlines in the roomy file's export to confirm 1 + 4000 master lines and 1 + 10000 detail lines. It then requires the export of each of roomy, tight, ahead and often to equal roomy's. `check_database` and the per-index distinct-key counts already use our own `Database`, so only the row content comparison is tied to mdbtools.

The basic check, that a budget does not change which rows are written or in what order, is about our writer. Our reader can answer it. I'll add a small `rows_read` helper that scans a table with `db.scan` and collects each row's `FieldValue`s into a vector. I read roomy's masters and details once, require exactly 4000 and 10000 rows, and then require every other file's rows to compare equal to those. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that gtest does not print two huge vectors when they differ; the streamed file name is enough to locate the failure.

I won't skip the whole test with HALVARO_REQUIRE_MDBTOOLS, although several other tests in this change use it. Skipping the whole test would also drop the checker pass and the index counts on machines without mdbtools, and those never needed it. Instead I ask `test::mdbtools_available()` once. The newline counts and the cross-file export comparisons run only when it returns true. The `masters` and `details` strings are filled only in that case and stay empty otherwise, so the loop body has one shape. The comment changes to say the rows are checked as we read them and, where mdbtools runs, as another implementation reads them.

`exported` switches to `test::run_program("mdb-export", {file, table})`. The arguments then reach the program directly rather than through a shell, and `using test::run_command` goes away. The other test files get the same treatment: argument vectors in place of quoted strings, and HALVARO_REQUIRE_MDBTOOLS placed after the parts that do not need mdbtools. Where those helpers, `run_halvaro` and the `ErrorOutput` option come from still needs a look in the support code.

One subtle point is scan order. The comparison relies on `scan` returning rows in a deterministic page order that reflects insertion order, which is the same ordering the mdb-export comparison already relied on. If the budget changed physical placement, this check would correctly fail. With the new version, the test should fail without mdbtools whenever any budgeted file is missing a row, holds a different value, or orders rows differently from the unbudgeted file. With mdbtools present it should keep the old cross-implementation assertions unchanged.